The decode benchmark compares the filter-graph pipeline against the reference FFmpeg decode by wall-clock time only. That hides how much CPU each side burns across all its threads. We want each side's CPU time reported alongside wall time, with frames per CPU-second and a ratio, so that efficiency can be compared and not only speed.

Right now ReferenceDecode records only a steady_clock wall-clock duration in DecodeRun::seconds. The benchmark table prints frames, seconds, fps and an fps ratio against the reference, and nothing shows how much work happened on other threads. FFmpeg's decoder can be multithreaded, and the graph side may spread work over several threads, so wall time alone can flatter whichever side uses more cores. I will sample process CPU time with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime, at the same two points where the wall clock is read. That counts every thread of the process, user and system time. Per-thread clocks would miss the decoder's worker threads.

The helper is declared in the shared header so GraphDecode can sample it the same way, and DecodeRun gains cpuSeconds. Because this measure is process-wide, it only isolates one side when that side runs alone. Runs that go in strict sequence, as the alternating rounds appear to, are fine. A test should check that cpuSeconds is positive and does not exceed wall time times the hardware thread count.